Each marketplace integration test suite (iFood, Anota AI, Delivery Much, Meu Pedido, AMO Delivery and others) builds the same scaffolding again. That scaffolding is a fake HTTP server, the main state, the recording window and platforms, and the app context. Each suite also sets the time zone config and resets the clock and these objects in teardown. The copies drift, and every new integration has to copy them again. The goal is to keep this shared setup and teardown in one place, while each suite still configures its own installation values and its own marketplace object.

Today IfoodTestBase derives from TDatabaseTest. After the base SetUp and the skip check, its SetUp creates a TFakeHttpServer and writes the IFOOD installation values using Server->Url(). It sets CONFIG/FUSO to "-03:00", then creates TMainState and a TAppContext over Estado, Janela and Plataformas. It then builds TIfood and seeds the access token and connected flag. TearDown resets the clock and then each object in order. The Anota AI and Delivery Much bases repeat almost the same code, as do the listing-based ones. That duplication is the problem.

I move the server, state, window, platforms and context members into a shared TMarketplaceTest fixture. That fixture creates the server in SetUp, so the installation rows can still be written before the state exists. It also provides CriarEstado(), which builds the state and context, and handles clock and object cleanup in TearDown. I keep CriarEstado() as a separate call rather than building the state inside the base SetUp, because the order matters. TMainState probably reads installation values when it is built, and Delivery Much needs to rebuild the state in Novo() after changing the values. Meu Pedido also calls AlterarConfig right after creating the state. I assume the FUSO setup moves into the base, since the suites no longer set it.

In teardown, Ifood must be reset before the base TearDown runs, because TIfood holds a reference to the context. A suite skipped with IsSkipped() must still tear down cleanly when nothing was built. The existing iFood tests should pass unchanged. They pin down that the server URL, token and connection flag are all still in place.